The cloud service client and its sign-in helper expose hooks that nothing appears to need: swapping in a clock, and reading the listener's callback address while a sign-in waits. Trim these so the public interface only offers what callers actually use.

Today SetClock replaces FClock on the client. The client's CallbackUrl forwards to TCloudSignIn::CallbackUrl when a sign-in is running and returns an empty QUrl otherwise. TCloudSignIn::CallbackUrl returns the handler's callback only when Listening() is true. Listening() works by dynamic_casting FHandler to QOAuthHttpServerReplyHandler and asking isListening(). That ties the sign-in class to one concrete reply handler just to answer a question that probably nobody asks. I could keep these calls and document them better, but an unused accessor still has to be maintained. It also makes the interface look larger than the flow really is. Removing them from both headers and both source files is simpler.

Before removing them I need to search the project, tests included, for callers of SetClock, CallbackUrl and Listening. A test that injects a fake clock would break, so that needs a check. I also need to look at whether FClock is still read anywhere; if it is, it keeps whatever value it is given at construction, since nothing can replace it later. SigningIn() stays as it is. A build of the whole project, plus the existing sign-in and refresh tests, should show that nothing else relied on these calls.